The model-format tests build their own hand-written two-object sample, with four vertices and three triangles. Other model tests use a shared cube, so the fixtures drift apart and this small sample exercises very little. The round-trip, layout and damaged-count tests should run on the same cube geometry as the rest of the model tests, split into two objects and keeping its texture names and one material tweak. The random-damage test should check only what belongs to it: geometry built from any accepted damaged file has one normal per vertex. Checking the reader's own bounds is left to the model fuzzing.

Today `SampleModel` builds an `OModelFile` by hand. It has four vertices, four texture coordinates, a two-triangle quad object and a one-triangle object, and it sets texture names and a diffuse tweak on the first object. Every expectation below depends on those counts: the byte size check (48 bytes of vertices, 3 triangles), header byte 28 reading 3, specific corner indices read back, and the damaged-index table using 5 as one past the vertex table and 4 as the last vertex. The model test support header already provides a cube builder with a normal count and an object split, so this duplicate fixture is redundant and thinner than the shared one.

I'll make `SampleModel` start from `CubeFile(normalCount, 2)`. Then I'll set "Brick.Tga" and "B" as textures and put the 0.25 diffuse on object 0, so the texture and material assertions keep working unchanged. The alternative is to enlarge the hand-built sample. That would just create a second cube to keep in sync, so reusing the support header is the better path.

The counts then change throughout. With eight vertices at 12 bytes each the vertex table is 96 bytes, and the four texture coordinates stay at 32. The two object heads stay at 120, and the twelve triangles each take k indices of 4 bytes, with k being 9 or 6 depending on normals. Byte 12 stays 1 because there are still two objects, and byte 28 becomes 12. For the read-back corner, object 1's first face's third corner in the cube has texture coordinate 3 and normal 1. The normal still reads 0 when normalCount is 0, because normal indices travel only with k = 9. The final stable second-round comparison stays as it is.

In `DamagedCountsAndIndices` the object face offset moves to header plus 96 plus 32 plus 4. The "below the sum" faceCount becomes 11, one under twelve. The vertex bounds become 9 as one past the table and 8 as the last valid vertex. The texture coordinate cases keep 0 and 5, since the cube still has four texture coordinates. The wraparound values such as 0x15555556 and 0x2AAAAAAB depend on record sizes, not counts, so they stay.

The random-damage test currently does two jobs. It checks that geometry builds from whatever the reader accepts, and it re-asserts every corner's vertex and texture indices against the tables. The second part duplicates the reader's own validation, which the model fuzzer covers. The similar random loops in the WAV and image decode tests are leaving in the same sweep. I'll rename the test to `GeometryFromDamagedFiles` and keep the same seed, the 3000 rounds, the 1 to 4 byte flips and the random truncation. It will skip anything `Read` refuses and assert only that `SetGeometry` produces `back.vertices.size() * 3` normals. I'll also tighten the generator lambda and the flip loop without changing the sequence they produce.

What the tests should pin down afterwards: the exact byte layout of a twelve-triangle, two-object cube for both k values, with header counts in their fixed positions. The off-by-one bounds on 1-based indices against the eight-vertex table also need covering. Finally, no damaged-but-accepted file should produce a normal array that disagrees with the vertex count. I still need to confirm in the support header that the cube's object split puts six faces in each object, and that the face order gives those corner values.